When a patient prescription is printed from the record card into a PDF file, the proposed file name is only "Rezept" plus today's date. That name is decided before the patient is even picked. Two prescriptions for different patients on the same day are therefore offered under the same name, and one can overwrite the other. The proposed PDF name should carry the picked patient's name, with umlauts shown correctly and blanks trimmed. Without a patient, the name stays as it is now. Cancelling the printer choice must still print nothing, and it must not leave a picked patient behind.

Today PATREZEPT_BEFEHL sets DRUCK_TITEL to "Rezept " plus titelDatum of today and runs DRUCKER_WAHL first. Only after an accepted choice does it ask kPatnameFrage, unless REZEPT_MIT_PATNAME is 1, and call PATREZEPT_DRUCKEN. That function empties the patient texts, calls wahl_->waehlen() when needed, and then prints under the hourglass. The patient is simply unknown at the moment the file name is proposed, so the title cannot name them. The fix is an ordering problem: the question and the pick have to happen before the printer choice.

I'll split PATREZEPT_DRUCKEN into a pick step, patientWaehlen, and an output step, ausgeben, and keep PATREZEPT_DRUCKEN as the two in sequence so its other callers behave as before. The command then asks the question, picks, and builds the title from patient_. After that it runs DRUCKER_WAHL and calls ausgeben. A separate pure function, rezeptTitel(patient, date), makes the name easy to test. It trims blanks and converts the CP1252 name with cp1252ToUtf8. When the trimmed name is empty it leaves the name out entirely, giving "Rezept <date>" as now. The header will need services.hpp for this. Slashes and other characters not allowed in a file name are probably handled further down in the PDF naming, since the test expects "Roth Weiss"; I'll confirm that rather than sanitise here.

Moving the pick earlier opens a new path. A user can pick a patient and then cancel the printer choice. That path must forget the patient and clear BESCHAEFTIGT, otherwise the next prescription could carry someone stale. So I'll factor out a patientVergessen helper that calls wahl_->vergessen() and resets patient_. ausgeben still forgets the patient on both success and failure, and still calls killDoc and rethrows on failure. The existing guarantee holds: no document is open while the user picks, because the pick now comes even before the choice.

In the tests, the CardCommand log order becomes pick, choice, hourglass, normal. The cancelled-choice case moves after the question cases and now expects a pick to have happened, nothing printed, and an empty held patient. The message and pick counts after it shift accordingly. A table test should pin the proposed file names for two patients on the same day, umlauts, surrounding blanks and slashes, and no patient. The GUI test should check that the name proposed in the choice dialog carries the picked patient.